A check report already carries warnings, for example that the survey fits far better in feet, but neither the printed text summary nor the PDF shows them. Users miss the advice. Both outputs should state every warning, and the PDF should give each one in full on the first page.

Today drawParticulars builds a list of label/value pairs, with "Skipped" added when there is something skipped, and draws each pair on one kLine-high row. Each value goes into a box of kBodyWidth minus kLabelWidth. canvas.text draws a single line, and the header comment says it shortens text that does not fit. A warning such as the feet hint, which gives the suggested --survey-units ft and two average figures, would be cut off that way. So pushing warnings into the same pairs list is not enough. I will draw them after that loop. Each gets a bold "Warning" label, and the text goes through a new ReportCanvas::wrappedText. That method breaks at spaces to fit the width and returns the height used, so y can move down by the number of lines instead of a fixed kLine. One word that is wider than the box stays on one line. An empty warning takes no height.

writeSummary also needs to print "Warning: " lines. A CLI test should look for the feet warning in stdout. A PDF test should read the text back as a stream of words, so wrapping does not matter, fold the "fi" ligature back to plain letters, and find the whole warning sentence.